The page has no cheap way to learn how many files the store holds. Today it must list every record just to count them. I want a command, count_files_cmd, that returns the total across all folders and the unfiled files, so showing a count needs no full listing.

The store header declares list_files, which takes a folder filter and an optional limit and returns full FileRecords, newest first. To get a total today, the page calls list_files_cmd with no arguments and takes the length of the array. That reads and sends every record only to throw them away. I will declare a separate store function next to list_files rather than add a count mode to it. The count ignores folders and limits, so a plain SELECT COUNT(*) over files is enough. It returns Result<int64_t> and takes the same StoreEnv default.

I also need a command body that wraps the result with record_answer. It gets a main-mode, non-worker entry in the command table, and the static_assert on the table size has to rise by one. The command takes no arguments. The existing upload test should check the count at 2 after both uploads and at 1 after a delete. That pins down that filed and unfiled records both count, and that deletes are reflected.